Connection strings beginning with Driver=, DSN= or Provider= are rejected outright as "not supported", so the program cannot reach ODBC data sources or SQL Server. It should open them through unixODBC and FreeTDS. Strings that still cannot work must fail with a specific, helpful reason.

Today `OpenBackend` recognises `BackendKind::Odbc` but always returns a null backend and a message saying ODBC and OLE DB strings are not supported by this build. The unusable-strings test relies on that: any Provider=, Driver= or DSN= string is expected to mention "not supported". Once the Odbc case passes the trimmed string on to a real ODBC backend, those three samples stop being unusable in the same way. A Provider=SQLOLEDB string with a Data Source would be rewritten for FreeTDS and attempt a connection. FreeTDS and DSN= strings may resolve against whatever is registered on the machine. Keeping them in the test would make it depend on the host and on the network.

So I replace them with strings that must fail on any machine, each for a reason the user can act on. The first is an OLE DB string asking for Integrated Security=SSPI, which should be refused with a message about Windows login. The second names a driver that cannot exist, and the third a DSN named so unlikely that it will not be configured; both should be reported as "not registered". The test checks only these substrings, never the full wording. It also has to keep the empty, unrecognised and sqlite cases exactly as they are. The unrecognised message grows to list ODBC and OLE DB forms, but it still contains "unrecognised", so that case keeps passing.